Some lines in the report code and its tests run too long to read or review comfortably. The assertion in the outage-report test that checks the PDF and HTML text is one of them. Wrap these lines to the project's width without changing what any test checks or what any report contains.

In ReportOfASessionWithAnOutageSaysWhatTheExportSays, the EXPECT_TRUE call does a lot on one line. It compares the squeezed report text against each expected string, then streams the format name, the missing string and the whole text on failure. That line is far longer than the rest of the code around it. I will move the streamed failure message onto its own continuation line, starting with the << operator and indented under the assertion. The condition and the message stay exactly as they are. I am not pulling the message into a helper, because doing that would hide the failure output at the point where the check is made.

The same wrapping pass is going through other report sources and tests, so this line should match how they break long EXPECT_TRUE calls. Nothing about behaviour changes, and no new test is needed for it. The existing test still has to build and pass unchanged for both the PDF and the HTML output.